The screen manager's tests check the modal confirmation box only through its logic: toggling with left and right, and answering confirm or cancel. Nothing checks what the box actually puts on screen when drawn with the sample data's art. The test file's header lists what it covers, and "the modal box as drawn" is missing from it. I want a test that renders the box and pins down its visible layout. That means the framed band, the question centred on its first row, and the lit answer standing out more than the other one. It also means the prompt strip with its Enter and Esc pictures, and how the box behaves when it is given a picture to draw over. Without this, regressions in drawing the box go unnoticed.

Right now the file exercises the manager's modal box through logic only. `TheBoxTogglesWithLeftAndRightAndAnswersConfirmAndCancel` presses pads and checks the link log for lines such as "box 0 5". Nothing renders the box. The layout on the sample art is a fixed frame band from y 140 to 250 across the full width, a shade strip at 410..445 with the (Enter) and (Esc) word pictures, and the question centred on 320. None of that is checked, so a misplaced band or a highlight that stops showing would pass every test.

I'll add a fixture, derived from `ScreensTest`, that starts on the sample data. Rendering the box needs the font, the common textures and the word table. The word table lives in the interface sounds' pack, so the fixture opens "UISFX", loads the table and closes the pack again before asserting the load worked, so no pack is left open. It also sets the UI pad to 0 and holds a `RecordingLinksScope`. `Drawn()` renders `ui->Render()` over a grey clear, and a baseline frame taken before `ShowModalBox` lets me test presence by comparing frames pixel by pixel.

For the band I sample points just inside its edges and in the middle. I check the rows just outside it (139, 250) and the gap between band and strip (300, 409), and 445, where the strip ends, for no change. That pins the outer bounds as the half-open ranges suggest.

Prompts and answers are harder to pin to exact pixels. I'll use a contrast measure instead: the summed channel difference of a region against the box's own colour at x 120 on the same row. For the prompts it is enough that the regions from x 391 and x 500 contrast at all. For the answers I compare contrast between the two choices. The right answer is lit first (the box is shown with 2), so after pressing left and one update `ModalChoice()` must be 1. The left region's contrast should then rise and the right region's fall.

For the question, guessing pixel positions would be fragile. Instead I lay out "Sure?" with a spare text block, measuring first to get the row width and tallest row height. I draw it alone over black at the centred x and at y 140 plus that height, then take the bounding box of the lit pixels. The bounding box of pixels that contrast with the box colour in the same area must match it, and its centre must be within 3 of 320. The bounding-box type can come from the result-screen test support, which means another include along with `ui_rect.h`, for the placement constants, and `<cstdlib>` for `std::abs`. I reset the probe block afterwards so the pool isn't left holding it.

The picture case needs care too. I confirm with a cross, then show the letterbox. A plain box then leaves the top of the screen black. With `ui->BaseMap()` as the picture, that same spot is lit, because the box is drawn over the picture alone, and rows 100 and 300 differ from the baseline. To check that the box really sits over the picture and isn't just the picture, I draw the base map placed whole on the screen and expect the box's row to differ from it. I'll also mention "the modal box as drawn" in the file's header comment.